The main window has two gaps around the storm-cell report. First, a message box asking OK/Cancel shows only an OK button, and both choices come back as OK. Second, nothing ever refreshes the open storm-cell report form with the latest cell count. Map and report work now needs both: a real OK/Cancel question that can be cancelled, and a report window that stays current.

Today MessageBoxHook in TForm1 knows only yes/no and plain OK. It looks at the low nibble of flags. kMbYesNo gives Yes and No buttons, and anything else gets a single Ok. Any call that isn't yes/no returns kIdOk. So an OK/Cancel request (kMbOkCancel, 0x1) silently shows one button and can never report a cancel. I'll test the nibble against kMbOkCancel as well, build Ok|Cancel buttons for it, and map the pressed button to kIdOk or kIdCancel. Yes/no and plain OK keep their current paths. The OK/Cancel check comes before the "not yes/no means OK" return, so it isn't swallowed. A test through the hook with flags 0x1 should confirm that Cancel comes back as kIdCancel. Headless tests probably override the hook anyway.

The report side is the window's override of UpdateReport(cellCount, noGrid). ZarvaneState declares it as a virtual step, and the window forwards it to Forms->frmTRACRep. Forms or the report form may not exist yet or may be gone, for example during start-up or shutdown, so both get a null check and the call does nothing then. That means including the report form's header here. Other parts of the window probably call UpdateReport as cell data changes, and the menu click builds the report when the form opens. Those call sites still need a look to confirm they go through this override.